The whole-run golden tests check the report outputs and, for two chart projects, CHART.DAT. TZDATA.DAT, the load-transfer listing the engine writes beside the outputs, is never compared, so its content can drift unnoticed. I want it pinned for the SI sand-and-clay project and for the strength-curve-stop project, which ends with code 2. They are worth covering because the file should hold only the run's last load-settlement computation. For an SI run that is the lower-bound pass, still in inches, pounds and psi. For a failed run it is just the note of the failure.

The parametrised test walks a list of `GoldenCase` entries. Each entry has a project, an example flag and an expected exit code. For every output extension it compares `run.output(ext)` with a checked-in file. A boolean `charts` adds one extra comparison, of `CHART.DAT` in the run directory against `expected/<project>.chart`. When the update mode is on, that file is written out instead. The only extra file the harness understands is that hard-wired name.

TZDATA.DAT is being reshaped on the engine side. Today `computeLoadSettlement` opens it itself at the start of every computation. It writes a heading, the segments and the top for each tip movement, appends a page-break record, and closes it. The failed path closes it early. I am moving that out. Each computation will only record itself in `st.lastTzCall`, and the listing will be produced from that record, probably once at the end of the run. That kind of change silently alters a file nobody compares, so before relying on it I want the golden tests to hold the file.

I could add a second boolean for TZDATA.DAT beside `charts`, but that duplicates the branch and the name mapping. Since both are files the engine names itself, I will make the field a nullable `sideFile` string holding the file name. The test reads `run.dir() / sideFile` and compares it with `expected/<project>.<sideFile>`. The update path writes that same name. The failure message prints the side file's name rather than a fixed "CHART.DAT". The two chart cases pass "CHART.DAT". Their expected files will then be named `<project>.CHART.DAT` instead of `<project>.chart`, so those checked-in files need renaming or regenerating through the update mode. One file per case is enough for now; no project needs both.

Two cases get TZDATA.DAT. `sand_clay_si` is the interesting success case. The file should hold the lower-bound computation, the last of the run, and its load transfer stays in inches, pounds and psi even though the run is SI. Its first tip movement should be 0.1000E-04 in, not a metre value. `strength_curve_stop` covers the failure. Its first t-z curve lies beyond the strength curve, so the run ends with code 2 after the warning. TZDATA.DAT should then hold only the note of that last, failed computation, not a stale listing from an earlier pass. I will record both expectations in the header comments next to the existing notes for those projects.

The expected files come from the update mode once the engine side is settled. I will read them by hand against these points before checking them in, rather than trusting a fresh dump. The SI file must show inch units and start at 0.1000E-04. The failed-run file must be the note alone. The comparisons must stay exact so that any later change to the listing's order, units or trailing records shows up.